Several source files each define their own small helper that turns a UTF-8 std::string_view into a QString. The table-file store code has `sv`, the main window and settings window have `qs`, the legacy importer has `text`, and the settings code has another `qs`. All of them are the same one-liner under different names. I want one shared conversion used everywhere, so the behaviour is defined in a single place and new code does not add yet another copy.

In the table-file code, an anonymous-namespace `sv` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. `create` uses it to turn the static `TableDef`'s field names, labels, index names, index field lists and key into QStrings. The main window, settings window, legacy importer and config settings each carry the same body under a local name. Nothing is broken, but the copies could drift apart, and the name tells a reader nothing.

I'm putting a single `platform::utf8Text` in a new "platform/Utf8.h", which each file includes. Each local helper goes away and its callers switch over. I'm choosing a shared header over keeping the helper inside one module, like store or config, because the callers span UI, config and store. A platform-level header avoids making them depend on each other. The new function has to behave exactly like the old body: it passes an explicit length, so it does not rely on a null terminator, and an empty view becomes an empty QString. `split` on the index fields with `SkipEmptyParts` still gets the same input as before. Since the header is in `platform`, callers inside `lv::store` and `lv::config` probably resolve it through the enclosing `lv` namespace. I still need to check that it is declared under `lv::platform`.

I also need to check for any other translation units with a private copy, and make sure the build finds the new header's include path. A small test of `utf8Text` should cover a non-ASCII string such as Cyrillic, an empty view, and a view into a longer buffer with no terminator, to confirm only the given length is read. The existing table-creation tests should pass unchanged.